Closing a trial window switches off the control panel's Analyze, Save As and Print buttons. This happens even when the window was never shown, such as after a failed retrieval from the sensor, or when it sat behind another trial window. The trial window still in front is then left with dead buttons. Closing should clear them only when the window being closed is the one they serve.

Today cWin::closeEvent clears the panel's trial buttons whenever panel_ exists and panel_->isOpen(). It calls EnableAnalysis(false), setSaveAsEnabled(false) and setPrintEnabled(false) no matter which window is closing. Those buttons act on the front trial window. So two cases break them. One is a window created by newTrialWindow and deleted before it is presented, as the retrieval-from-DV path does on failure. The other is a back window closed while another trial window stays active.

I will add two conditions to the existing guard. The closing window must be visible, and QApplication::activeWindow() must not be a different cWin sharing the same panel_. I will keep the check inside closeEvent rather than leaving it to every caller, because any caller could close a window that is not in front. If no trial window is active, closing a visible window still clears the buttons, as before. A test should hand over two windows and activate the front one. It should check that closing a never-shown window and closing the back window each leave Saveasbtn enabled and analysisenabled set, and that closing the front window clears both.